The progress graph only shows reviews, speed tests and course lessons. Proficiency builder sessions and lessons at the advanced level never appear, so users who practise that way see gaps in their progress history. These lesson records should be graphed as well.

FillProgressGraph walks every readable lesson record of the current user and mode, newest included, and makes a group only for record types 1, 2 and 3. Types 4 (proficiency builder) and 5 (lesson at the advanced level) are skipped, so that practice never reaches the graph. The fix is to accept types 4 and 5 in the filter. Their bars are styled like course lessons, with style 0, and not given new styles, because the existing style split only separates reviews (2) and speed tests (1) from everything else. I also update the header comment so it lists all five types.

Group labels stay sequential 1, 2, 3..., and `indexes` still records the record index for each group, so callers that map a selected group back to a record keep working. Whatever decides a record's type elsewhere probably needs a look to confirm it really writes 4 and 5. A test should build a history that mixes all five types plus some other type. It should check that the right groups appear with the right styles and indexes, and that the unlisted type is still skipped.